The upgrade client needs to know which server to contact: a host name, a message port, a task port and a node id. Nothing in the home records these today. They should be saved in the home and read back later. The saved file must not show the host name as plain text, so the values are enciphered with the key the settings already provide. Reading should report "no endpoint" when no file exists. Missing ports should fall back to defaults. A value that cannot be deciphered should be an error with a message.

The settings tests already check that printing options survive a restart and that the config file is written into the test home. Nothing yet covers the upgrade server's address. I am adding a small endpoint value with four fields: server_name, MsgPort, TaskPort and nodeid. It can save itself into its own ini file under the home and load itself back. It uses the cipher key that Settings hands out, so the key has one owner and the endpoint does not invent its own.

Loading returns an optional result instead of throwing. That gives three outcomes. No file means no endpoint, which is normal on a fresh install. Absent MsgPort or TaskPort keys take the default port constants, so an older or hand-edited file still works. A value that fails to decipher returns nothing and fills an optional error string. Callers can then show a reason instead of silently connecting to a wrong host. I considered treating undecipherable values as absent, but that would hide a corrupted file behind defaults.

The test should pin down each of these cases. First, a missing file yields nothing. Second, a full round trip returns equal fields. Third, the raw file bytes do not contain the plain host text. Fourth, after I remove the two port keys with the ini helper, the defaults come back. Fifth, after I overwrite nodeid with a plain value, loading fails and the error text is not empty. Code that currently reads the upgrade address probably needs a look so it goes through this loader and surfaces its error.